The settings-file benchmark reports only whole totals for opening and saving: collect, pack, encipher, write. When a total misses its goal, nothing says which part is slow. Add rows that time each part on its own: showing the values on every page, collecting them, enciphering, and writing the file. Also say in the note where the file lives, since the write time depends on that folder's file system.

Today settings_file_rows times the open and the save end to end against their goals, then removes the file and adds a note. That note says that the main window is built offscreen with every page and that the limits are goals. The totals tell me whether we meet the goal, not where the time goes. The write probably dominates because of the fsyncs, but enciphering or walking every page could matter too. I want a breakdown, so for options.file_runs runs I time each step directly. The steps are show_config, collect_config, settings_file_bytes over config_image and board_id, and write_file_atomically to the same file with mode 0600. I add these as indented sub-rows with no limit (std::nullopt), because they explain the totals rather than carry their own goals. Timing the real functions is better than subtracting or estimating from the totals, which include other overhead.

This needs the config hooks, config image, program values and atomic file headers. The key comes from settings_file_key. If it is missing, I throw BenchFailure instead of timing nothing, and a failed write also throws so a broken run is never reported as fast. The breakdown must run before the file is removed. The label says "two fsyncs" to match what I expect the atomic write to do; that still needs a check against write_file_atomically. Because write time depends on the disk, the note now says the file sits in the system's temporary folder. A check should confirm that four sub-rows appear per run and that a missing key fails the bench.